The who's-where board window, like the view window, reaches for one program-wide data watcher and reads the "as of" stamp without saying which desk it belongs to. That hides its dependencies and ties every window to a single global watcher and folder. We want the board to be handed the watcher it should follow by whoever builds it. We also want the view-only "as of" text to come from the session's own desk, so windows can be built and tested against a chosen office.

Right now frmBoard has three links to process-wide state. It subscribes to DataWatch::Instance()'s refreshed signal in its constructor to call Redraw. It calls DataWatch::Instance().Start(office_, session_) in FormLoad. In Redraw, for a view-only session, it sets lblAsOf from AsOfText() with no argument. The watcher's Start likewise seeds its stamp from the global DataFolder(). Because of this, the window's real inputs are not visible in its constructor, and it cannot run against anything but the one global watcher and folder. The rest of the window already takes Office& and Session& from its factory, so the natural fix is to pass DataWatch& the same way and keep it as a reference member, watch_. The header will say that the watcher outlives the window.

For the stamp, I'll call AsOfText(DeskOf(session_)) so the text follows the session's desk. That needs the desk header. The same change has to go into frmView and SessionFlow. RegisterAllForms must capture the watch in the lambdas for frmView and frmBoard and pass it to InstallSessionFlow. DataWatch drops Instance() and takes a QObject parent, and its Start reads the stamp from DeskOf(session).folder(). A test should build a board with its own DataWatch and check two things: that refreshed triggers a redraw, and that the view-only label shows the given desk's stamp.